When the main station sends a projection or a plan notice that has to wait for its rate bound, QA commands sent after it are still processed at once, ahead of it. The main station's commands should take effect in the order they were sent, with bounded memory. Other threads also need a way to tell whether control work is still pending.

Today processCtrlDatagrams hands "$PQQEL" datagrams straight to processQaDatagram. It hands "$QELPLANFILE" to runBounded on oPlanWork. runBounded runs the work now if the bound allows, and otherwise once when the interval ends. A deferred projection or plan can therefore be overtaken by later QA commands. I want one entry point, takeInOrder, for both kinds. It runs a command directly when nothing waits. When only one kind of work waits and nothing is held, a newer request of that same kind also runs directly, because runBounded already keeps only the newest one. Anything else goes into a deque and runs in order later, when runHeldControl drains it after the bounded work fires. runHeldControl stops when something waits for its bound again.

There are edge cases. Consecutive held projections collapse to the latest. The queue is capped at MaxHeldControl entries and MaxHeldControlBytes, and drops are reported only occasionally, once every 1000. An atomic nWaiting counts the held commands plus each scheduled work, and controlWorkWaiting exposes it to any thread. The callbacks for projection and plan completion probably need to call runHeldControl, and I still need to check where they run. Tests should pin down ordering, projection coalescing, the caps, and the count.